Large TIFFs get no preview. A picture of about 64 MP, such as 8,000 x 7,990, shows the file card (name, type, size) instead of an image. PNGs of similar size do preview. TIFFs should be shown scaled to the pane's device pixels, fitted and never enlarged, just as other formats are, whether the file is stored in strips, in tiles or as one tall strip, and whether compressed or plain. Only pictures that still exceed the memory budget, such as a 72 MP TIFF, should fall back to the card. Each scaled picture must look right from top row to bottom row.

Today a TIFF preview is held whole and decoded at full size before it is scaled. The header's estimate therefore charges the whole raster to the budget. The test says as much: 64mp.tif is expected to produce the card with "image/tiff" and its size, while a 27 MP PNG fits because it is decoded row by row. For TIFF the peak grows with the full picture, not with the pane, and that is why a picture the pane could show easily gets refused.

The fix is a TIFF decoder that works like the PNG path. It reads a bounded piece at a time and scales it into the pane-sized bitmap as it goes, so the peak is set by one piece plus the output. Memory, not pixel count, is the limit that matters. I could keep the full decode and only raise the budget, but that moves the wall without changing how the peak scales. A whole-image RGBA read has the same flaw.

The piece depends on the layout. For tiled files it is one row of tiles. For a single tall compressed strip, reading the whole strip would hold the full picture again, so I read it a row at a time. An uncompressed file with one strip is probably split by libtiff into small strips when it reads it, and that small strip is the natural unit there. Ordinary strips of 64 rows are read strip by strip. The estimate in PictureHeader::peakBytes has to follow the same rule for each layout, because the card is decided before any decoding starts. With that rule, 64 MP should fall inside the budget and 72 MP (9000 x 8000) outside it. The bench harness should measure the TIFF path through the new decoder, and its samples should include a tiled 8,000 x 7,990 file and the tiled and one-strip estimate samples, so the estimate can be checked against the measured peak.

There are edge cases. Tiles at the right and bottom edges extend past the picture: the writer pads columns beyond the width with zeros, and 2000 and 700 are not multiples of 256, so the bottom tiles cover rows that do not exist. The decoder must clip those, or the padding will bleed into the scaled edge. Output sizes must match the other formats' fit rule: 8000 x 7990 gives 481x480, 3000 x 2000 gives 640x427, 1000 x 700 gives 640x448, and 1200 x 900 gives 640x480. A small tiled picture is still a reduced decode, so its tiling has to be handled too.

The test helper writeTiffFile needs a layout choice: 64-row strips, one strip of every row, or 256 x 256 tiles. The default must stay the current 64-row strips so existing callers keep working. I add that choice as a new parameter after the compressed flag.

The test should pin down three things: which files preview and at what size, that 72 MP still gives the card, and that the pixels are right. The old check looked only at row 240 of the interlaced PNG. I want every scaled copy checked at its first, middle and last row. Red should sit two columns in from the left and blue three columns in from the right, using the bitmap's own width and height. Mistakes in row offsets between pieces, or in tile-edge clipping, would show up at exactly those places.